When a stored key cannot be read back during candidate collection or per-token refinement, reads handle it inconsistently. A missing cell counts as absent, but other fetch failures are recorded and can turn the whole read into an error or a rerun. The key fetcher is documented to treat any failure as "absent", and it should behave that way: candidate collection should not fail, and callers should not have to check the fetcher afterwards.

Today `PoolFetcher::fetch` returns nullopt on any `read_cell` failure. It also keeps, in a mutable `failure_`, the first error that is not `CellNotFound`. Afterwards `fetched_whole` checks whether that error is a segment removal. If it is, `collect_candidates` returns it, and so does `mem_read` after refinement, so that `reading()` runs the read again. The cost is a const fetcher that carries mutable state, `collect_candidates` returning `Result`, and every caller wrapping it in `QVN_TRY`. It also sets up a second failure path next to the plain "absent" contract that the class comment states.

I am removing the recorded failure and `fetched_whole` entirely, not narrowing which errors get recorded. That lets `fetch` go back to returning nullopt on any failure, and `collect_candidates` returns a plain vector. `mem_read` assigns the candidates directly and does no check after `refine`. The two pack reads pass `collect_candidates` straight into `candidates_to_packs` and `load_packs`. Those still run inside `reading()`, and `load_packs` still returns a `Result`, so any error it reports stays on the path that `reading()` handles. The class and declaration comments need trimming to match. Tests should pin down two things. First, a key fetch that fails with an error other than `CellNotFound` drops that candidate rather than failing the read. Second, `mem_read` with encoded queries and a non-noop refinement still returns results when a fetch fails.